The check for whether the user's environment uses Shift_JIS temporarily changes the process-wide LC_CTYPE locale and then puts it back. Other threads can see the changed locale while the check runs. The check should read the environment's charset without ever touching the shared locale.

Right now localeIsShiftJis saves the current LC_CTYPE setting from setlocale. It then calls setlocale(LC_CTYPE, "") so that nl_langinfo(CODESET) reports the environment's charset instead of the C locale's, and finally restores the saved name. The process locale is shared by all threads, so any thread doing character conversion or classification during that window runs under the wrong locale. The restore also depends on the saved name round-tripping correctly. I will build a separate locale object with newlocale(LC_CTYPE_MASK, "", 0), query it through nl_langinfo_l, and release it with freelocale. That answers the same question without any global side effect.

If newlocale fails, for example because the environment names a locale that is not installed, I return false, treating the environment as not Shift_JIS. A null charset is still treated as not Shift_JIS, and charsetIsShiftJis itself stays the same. A test should check that the LC_CTYPE reported by setlocale(LC_CTYPE, nullptr) is identical before and after the call.